The core Services hub declares accessors for objects that live in higher folders, such as the online centre, replay store, strategy loader and style classes. Core ends up naming types it should not know about. Each of those classes should own its shared instance instead. Tests must still be able to swap the instances, and behaviour must stay the same.

Today this file defines Services::onlineCenter(). It builds the match rules from the "eloLeaderboardId" deployment setting, makes the match service, wraps Services::replayStore() in a ReplayStoreTransfer, builds OnlineGames over Services::gameStore(), and stores the centre in the slot through shared<OnlineCenter>. Because the accessor is declared in the Services header, that header has to forward-declare OnlineCenter, ReplayStore and the others. That is how a higher folder leaks into core. I will turn the accessor into a static OnlineCenter::shared() declared in the class. The body stays a single call to Services::shared<OnlineCenter> with the same factory lambda. The replay store is now reached as ReplayStore::shared(), so I include its header.

I am not adding a separate registry or injecting the centre through constructors. The slot store already handles lazy creation and replace<T> for tests. Keying by type means tests that swap OnlineCenter or ReplayStore should still work. Every caller of Services::onlineCenter() has to move to the new form. The games menu's authentication check is one of them, and the rest still need a search. A test should confirm that OnlineCenter::shared() returns the same object on each call and that a replacement set through Services::replace is the one returned.